When an export run posts several invoices, the payment date written to HEADERRECH is taken anew for each booking. One posting can then leave invoices with payment times that differ by a second or more. Every invoice posted in one run should carry the same payment time, to the second.

UpdateHEADERRECH prepares the markTransferred statement once and then loops over the bookings. For each booking it binds the amount, the payment time, the invoice name and the document type. The payment time comes from a QDateTime::currentDateTime() call made inside the loop, so with many bookings the clock can tick over to the next second partway through. Then invoices from the same posting show different ZAHLDATUM values. Each iteration also builds the truncated QDateTime again and converts it through HostValues::bindable, which repeats the same work for nothing.

I'll read the clock once before the loop and drop the milliseconds by building the time from its hour, minute and second. I'll convert that value with HostValues::bindable once and bind the stored QVariant at position 1 in every iteration. The other bindings and the error handling stay as they are. A test should post several invoices and check that each ZAHLDATUM falls inside the run's time window. It can also check that all the posted rows have the same value.